The tray icon's popup menu mixes languages: "Close" is in English, but the timeline and port-choosing items below it are in Russian. The menu should read in one language, so those two items should say "Timeline..." and "Choose port...".

Today the WindowLayout popup-menu test fixes the order: About, a separator, Close, another separator, then the timeline item and the port item. It expects those last two as "Временная диаграмма..." and "Выбрать порт...". The timeline entry's text comes from timeline_text::kMenuItem, so I change that constant to "Timeline...". Its neighbour kTitle, the window's own title, stays Russian. The port entry's text lives in some other constant that still needs a look. I keep these as plain constants compared literally rather than routing the menu through a Qt translator. The tests check exact strings, and the Qt catalogue being wired in elsewhere covers Qt's own words, not this program's menu.

Anything else that uses kMenuItem, probably timeline tests or a window action, picks up the new text automatically, but I check that no test still expects the Russian wording. The popup test should pin the exact English texts at positions 4 and 5, alongside the unchanged About, Close and separator positions, so the order and the wording are both held.